The check-mode helpers (Scan, Element, Finding, Place and friends) live in a namespace called plain `check`. That is a common word that can easily collide with other names, and it reads badly in code. The namespace should get a clearer, less clash-prone name, with the same behaviour.

Today this header declares scan_xml and check_read_xml with a `check::Scan&` parameter. The JSON header does the same for scan_json and check_read_json. Both walkers pull in `check::Element` and `check::Form` through using-declarations, and the XML walker also pulls in `check::Finding`. They also call `check::find_child`, `check_flag_word`, `check_value` and `decimal_fits`, build `check::Place`, and compare against `check::kDocumentNamespace`. A bare `check` inside zarnex::xml or zarnex::json is found by ordinary lookup. So any function or variable called `check` that comes into scope could probably hide the namespace or make these uses ambiguous, and the name is too generic to say what it holds. I'm renaming it to `checking` rather than adding a namespace alias or fully qualifying every use. An alias would leave two names for one thing, and writing out the full `::zarnex::` path everywhere is noisy.

This is a pure rename, so every user has to move together. That means the namespace's own definition and both walkers, plus the header declarations here and in the JSON reader, which must match their definitions or the program fails to link. Tests and any other callers that name `check::` also need a look. Prose such as "Check mode" and the reference to check/values.h is left as it is. The build itself pins most of this down. The existing scan and check-read tests should pass unchanged, which shows that the findings, places and statuses stay the same.